Opening a report template today reads the whole file with no upper bound, however large it is. When it fails, the caller only gets a message string, and then has to probe the filesystem again to tell "missing" apart from "not a workbook". The error text is also built separately in each place.

Wanted: a template that is too large is refused before any of it is read. Failures carry a kind (missing, too large, unreadable) and the path, so callers can decide on that rather than on text. Numbers in the template are read with the user's decimal separator. There is also a way to observe every entry into a workbook, starting with opening one, to see which thread reports work on.

Right now readTemplate checks std::filesystem::is_regular_file and throws a plain AutomationError with "not found" if that fails. Otherwise it streams the whole file through an ifstream into an ostringstream. If the read fails it appends std::strerror(errno), and errno may not even come from the failed read. No size is ever checked. The caller in SpreadsheetConnection::openTemplate works around the bare string by calling is_regular_file a second time. That is a race, and it duplicates work readTemplate already did.

I want to replace the hand-rolled reading with formats::readInputFile, given kTemplateSizeLimit. Other readers in the project, such as the ONK-140 and DORMEX readers, are moving to the same helper, so all of them handle faults in one way. The helper returns a fault enum and, for an oversized file, the size it found. I switch on that fault and map each value to AutomationError kinds: TemplateMissing, TemplateTooLarge (with the size in the message and the error), and TemplateUnreadable. Unreadable breaks out of the switch to a final throw. That throw also covers any value the switch does not name, so the function cannot fall off its end without returning or throwing. I drop strerror because the helper owns the I/O and errno is no longer meaningful here.

openWorkbook gains a decimalSeparator parameter and passes it on to the Workbook constructor. It also calls noteEntry() first, so the entry watch fires even when the open then fails. For the watch itself, setEntryWatch stores the function under the mutex and sets an atomic flag. noteEntry only reads that flag, so the common unwatched case costs a relaxed load. callEntryWatch copies the function under the lock and calls it outside the lock, the same way notifyNotOpened already does. The header, the Workbook constructor and the SpreadsheetConnection caller all have to follow, and that caller can now branch on error.kind() instead of probing the filesystem.

Tests should check the following. A missing path and a directory both give TemplateMissing. A file over the limit gives TemplateTooLarge with its size, and nothing of it is read. A good file comes back byte for byte. A watch set before openWorkbook is called once per open, even when the open throws.